The program does not build or behave correctly on Windows. It should compile there and choose its front end sensibly. Today it assumes POSIX-only signals, narrow path strings, and an X11/Wayland display check. On Windows the desktop is always present, so the GUI should open when it was built in and nothing asks for the terminal.

In this file, the demo message passes std::filesystem::path::filename().c_str() to a %s format. On POSIX that yields a char pointer. On Windows path's native type is wide, so c_str() returns a wchar_t pointer and the format is wrong. Converting through string() first gives a char string on both. main also ignores SIGPIPE unconditionally. That signal doesn't exist on Windows, so the call has to sit under #ifdef SIGPIPE. Guarding on the macro instead of _WIN32 covers any platform lacking it. Where SIGPIPE does exist, writes to a vanished reader still fail rather than kill the run.

The other half is WantsTerminal. It decides terminal mode from $DISPLAY and $WAYLAND_DISPLAY. Those are unset on Windows, so the GUI would never start. On _WIN32 the function should return false after the --no-gui, --events and guiBuilt checks. EnvironmentSet then goes unused there and needs [[maybe_unused]] to keep the build warning-free. The header comment should record the Windows case. A test should pin down that on Windows a GUI build with no flags picks the GUI, and that --no-gui or --events still force the terminal.